Fixed-width labels in the editor and panel frames sometimes cut off their text. This happens when a caption is longer than the box it was placed in, or when it is made bold after being created. Right-aligned row captions, such as "Subject:" in the notes panel and the password rows, are the most visible case. Every label should always show its full text. When a label's text needs more room than it has, it should grow away from its aligned edge so its anchor stays where the layout expects it.

Today makeLabel has two modes. With a width of 0 it moves the label and calls adjustSize. With a positive width it places the label at a fixed twip geometry, defaulting the height to 195, and nothing more happens. Callers that want right alignment call setAlignment afterwards, and some then switch to a bold font. At that point the sizeHint is wider than the fixed box and the text gets clipped. The label is never resized after its font changes.

I'll move alignment into makeLabel as a parameter, defaulting to left plus vertical centre, and the header gets the Qt include for it. The growing goes into a separate public fitLabel so callers that change the font later can call it again. Simply calling adjustSize would move the right edge of a right-aligned label, and it is the right edge the frame's text boxes line up against. So fitLabel compares sizeHint width with the current width. For right alignment it extends the left edge. For centring it splits the extra width across both sides. Otherwise it extends the right edge. It never shrinks a label, and since the extra is clamped at zero, a label that is already wide enough keeps its width. It also raises the height to the hint when the hint is taller, keeping the label centred on its old middle, so bold text isn't clipped vertically either.

The callers that change fonts need fitLabel after their setFont: rowLabel and NotesPanel's "Subject:". makeEditorBox can pass its alignment directly. A test should check that a right-aligned label with overlong text keeps its right edge and widens leftwards, that a short text leaves the geometry alone, and that fitLabel after bolding widens the label to the new sizeHint.